The scene linter has no way to say "this value is meant as written." A warning that is deliberate cannot be silenced, so it keeps showing and can fail a --werror run. Users want a "# lint: allow CHECK [CHECK ...]" comment that silences the named checks on its own line and on the line below it. A misspelled check name in such a comment should produce a warning rather than being ignored.

The lexer now records each "lint: allow" comment with its line and the raw text after "allow". The lint pass filters warnings against SourceMap::lintAllowances by file, line and check name. What is still missing is the step that copies each lexer's allowances into sources_ with the file name and the check names split out. The parse loop reaches TokenKind::End for the main file as well as for each include, and pops the OpenFile only for an include; for the main file it breaks instead. So I collect the allowances at that point, before the open_.size() == 1 break and before the pop. That way every file, including the root, gets harvested exactly once, and it happens while the OpenFile still knows its file. Doing it at the pop site beats changing the lexer to know about files.

Check names can be separated by spaces, tabs or commas, so "two-step-keys, last-key" gives two names and trailing separators give no empty entries. A test needs to pin down several things. A trailing comment covers its own line. A comment covers the line after it but not a line two below. A comma list works. An unknown name raises the new lint-allow warning.